Several source files no longer match what the project's code formatter produces with its current settings. Long expressions are wrapped at a different width, trailing comments in member lists are aligned differently, and a few continuation lines and includes sit where the formatter would not put them. As a result, any formatting check fails, and every later edit drags in unrelated whitespace noise. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The code itself is fine. In the main window, the weak-drill menu rows, the `weakSpotsReport` ternary in `finishRun`, and the `plan` call in `drawWeakRun` are wrapped for a wider line than the formatter now allows. It breaks them earlier: after the `addItem(levelMenu, name,` arguments, before the `weak ?` conditional, and after `weakPlan_ =`. The same pass reflows the `entryIndex_` ternary in the drill session, changes the alignment of the trailing comments on `levelKeys_` and `phraseKana_`, shifts the continuation indent of the `timeName` lambda in the result dialog, and moves `QFontMetrics` in the include block.

I will not hand-edit each spot to what looks nicest. I will run the formatter over the affected files and accept its output as it stands. Hand edits would just drift again on the next run and keep the check failing. Some results look odd, such as the include that no longer sits in alphabetical order and the deeper indent on the ternary branch in `timeName`. If they are wrong, the fix belongs in the formatter's configuration, which probably needs a look, not in manual touch-ups here. I am not changing any tokens, only whitespace, line breaks and the position of one include line.

Nothing here changes runtime behaviour, so there is no new logic to unit-test. The checks that matter are these: the project still builds with the include moved, the existing tests still pass, and running the formatter again over these files produces no further changes. The last point is the one worth enforcing in CI so the sources stay in this state.